The states of an outside job (lucru_extern.stare) live in three places that must agree: the client's state table, a check constraint on the column, and the o_lucru_extern_deschis() function, which repeats which states keep their documents claimed. The test can only check this by parsing constraint text and feeding the function a hard-coded list. The states and their open flag should have one home in the database, and the column should only accept states listed there. The test should then prove that the client agrees with that source, name and flag alike.

Today the test reads the check constraint's text from pg_constraint and pulls out the quoted words with a regular expression. It compares them with outside::stateNames(). Separately, it asks o_lucru_extern_deschis() about a fixed array of six names and expects "acceptat,necunoscut,trimis" to be the open ones. That expected string repeats by hand what the client's kStates open flag already says. A new state, or a flag that changes, would need edits in the constraint, the function, the client and the test. Nothing ties the function's answer to the client's flag.

The schema side is moving to a table, lucru_extern_stari, with columns stare and deschis. lucru_extern.stare becomes a foreign key into it, and o_lucru_extern_deschis() reads the flag from it. That work belongs in the database migration. On the client side I need a public way to read a state's open flag. The internal isOpen() is what the library uses, so I expose stateIsOpen(State) next to stateOf and stateNames. I also update the kStates comment so it points at the table instead of the constraint.

The test then builds "name:true/false" pairs from the client, sorted. It compares them against string_agg over the table's stare and deschis, and against the function applied to every listed state. Both queries order by stare, so the sorted lists should line up. Postgres renders a boolean cast to text as "true"/"false", which matches the client strings. Last, inserting an unlisted state such as 'pierdut' must fail with SQLSTATE 23503, a foreign-key violation. That shows the key actually guards the column. If the insert succeeds, the test fails.